Once the Windows file-system layer calls Windows directly instead of the C runtime, every failure's errno comes from one table of Windows errors. Today that table lacks errors the file calls really give: a damaged disc, a drive taken out, a write-protected medium and a bad handle all fall to "Invalid argument". Reports should say what actually happened, and read the same under any C runtime or Wine. The table should cover exactly the errors these calls give where a report matters.

The table now maps a broad set of Windows codes. Missing drives, paths and files become ENOENT. Access, sharing and lock violations become EACCES. Both out-of-memory codes become ENOMEM, the two disk-full codes ENOSPC, and both "exists" codes EEXIST. ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG and ERROR_DIRECTORY becomes ENOTDIR. Anything else is EINVAL. The list was written around what a C runtime call might leave behind. With CreateFileW, ReadFile, WriteFile, SetFilePointerEx and the rest called directly, it no longer fits. ERROR_CRC from a damaged disc and ERROR_NOT_READY from a removed drive land on EINVAL when they should be EIO. ERROR_WRITE_PROTECT should be EACCES, as the C runtime says for a read-only medium. ERROR_INVALID_HANDLE should be EBADF.

I want the table to cover exactly the errors these calls give where a report must say what happened. I add those four codes and drop entries I don't expect them to give in a reported place, and I'd like to confirm that call by call. ERROR_DIRECTORY, from entering a plain file as a folder, and ERROR_NEGATIVE_SEEK now fall to EINVAL, and the comment says so. Patching around the runtime's own translation is not an option, because that would tie reports to whichever runtime, or Wine, is underneath.

Tests need the fault injector to name Windows errors for Windows calls. Each new mapping should be pinned by its message: ERROR_CRC on ReadFile and ERROR_NOT_READY on SetFilePointerEx give "Input/output error". ERROR_WRITE_PROTECT on CreateDirectoryW gives "Permission denied". ERROR_INVALID_HANDLE gives EBADF, both from fs_write(-1, …) and from a failing console, which reports "Bad file descriptor". An unlisted code such as ERROR_INVALID_FUNCTION gives "Invalid argument".